On long lines where a match may start at nearly every other character, the one-pass matcher is too slow per start. Patterns like a term such as `1*a[b+1]` run over text like repeated "1+" or "1*", or a header pattern over repeated "a ", pay for a full attempt at each start. Group bookkeeping and per-character checks add to that cost every time. I want these searches faster, with exactly the same matches and captures that the backtracker gives.

Today `Search` wraps each start in an `attempt` lambda. When the program is one-pass it calls `OnePassAt(p, next)`, which runs every `TRunStep` from scratch, including separate `rkOpen`/`rkClose` steps that record group bounds. Once `FSteps` reaches `FOnePassLimit`, it falls back to backtracking. So a failed start still pays for every group step, and a step for a single character right after a run. With starts only a character or two apart, that overhead dominates. The loop is also shared with the backtracking path, through `next`, which makes both harder to follow.

My plan is to take group bounds out of the step list. Each group gets a record of where it opens and closes, coded as a step start (step*2) or one character before it (step*2+1). A per-start array `FRunAt` stores where each step began, so captures are computed only on success. A run followed by a single character becomes one step with a `Byte`. I would fuse only when no group's last character is that run's last character. Any bound sitting at the next step's start moves one character back. The start loop moves into a new `OnePassSearch(from, last, looked)`. It advances `from` and handles the required-literal look itself, so when the step limit hits, `Search` can resume by backtracking from the same place. When anchored, `last` is simply `from`. `Search`'s own loop then drives only `MatchAt`. `DropProgram` must also clear the new group list.

Tests should pin captures, not just match positions, against the backtracker. They should cover groups ending exactly at a fused run and groups wrapping a run, plus the limit handover mid-search. The new long-line benchmarks cover the every-other-character starts.